Batch runs can only write brightness temperatures. Users want per-level derivatives (Jacobians) in the output. Each value has to land on the right level of the input file, and the output has to be sized by the file's level count. Today no scene or reader exposes either piece of information.

Today a Scene carries its surface, its ProfileStore and an optional failure. The scene-source interface reports the scene count, whether an incidence angle exists and the pass-through variables, but no level count. Array-based sources probably drop some levels when building the profile, since scene.levelIndex is filled inside the per-level loop in ScenesFromArrays. So profile level k is not always file level k. A writer that puts derivatives on a level dimension needs that mapping, and it needs the total level count before the first block is written. Without both, values could land on the wrong level or the variable could be sized wrong.

I'm adding a levelIndex vector to Scene and a pure virtual LevelCount() to the source interface, and not recomputing levels in the writer from each block. That keeps each reader responsible for its own layout. The CSV reader has to parse every profile up front to learn the maximum levelCount, and its levelIndex is simply 0..n-1. Every implementation must now provide LevelCount(), and any test doubles probably need it too. The batch driver uses the count to size the writer and to cap the block size when level Jacobians are requested. Tests should pin down the level count for both source kinds and check that levelIndex matches file levels when some levels are dropped.